When a grid has no columns yet (rows are set up first while a list window is being built), or has no rows, a move to any cell should fail cleanly: nothing becomes current and the caller is told. Once rows or columns exist, moves should work as before.

MoveToCell clamps the requested column and row to the sheet and returns 0 when the move is made. With a column or row count of zero, clamping has no valid range to fall into. It probably lands on 0 or -1 and treats that as a real cell, so later code may read a cell that does not exist. I think the right fix is an early check in MoveToCell: if either count is zero, return 1 and leave the current column and row as they are, at -1. I do not want to special-case the list window's build order. The grid itself should not invent a cell. Callers that ignore the result still need a look, to confirm they handle 1.

The test should build a sheet of 0 by 3 and a sheet of 3 by 0. It should try out-of-range coordinates such as (-1, -1) and in-range ones such as (2, 1). It should expect 1 each time and check that CurrentColumn and CurrentRow stay -1. It should then call SetRowCount(2) and check that a move returns 0, so an empty state does not stick.